The comment list screens (a user's board, an outfit's comments, and any target chosen by options) are now wired into the community module. Their tests need to script paged list responses the way the demo service answers them: real pages first, then an empty body for every later page. The test fixture cannot do that today.

The fixture's transport responder probably answers by method name from `answers_`, using `partOrParam` to read the method, and returns nullopt for anything unknown. Every request for a method therefore gets the same body whatever its page parameter. A comment list that loads more on scroll would keep receiving page one forever. Its tests could never check appending, or that loading stops once an empty page arrives. I'll keep the per-method map and add a second map keyed by method. Each entry holds the ordered page bodies plus a fallback body. The responder checks this paged map first and then falls back to `answers_`, so existing single-body answers keep working.

There are edge cases. A missing or non-numeric page parameter parses to 0, so I clamp it to at least 1, which makes the first request read as page 1. Any page past the list returns the empty body. Calling `answerPages` installs the responder again, which should be harmless because it always closes over the same maps. Tests should pin page 1, page 2, and the empty tail.